The screenshots we generate for the documentation show the vehicle pages and the side-by-side comparison, but not the new table of all vehicles. Add a picture of that table, sorted heaviest first, so readers see what it looks like with real data.

The program opens the main window, walks through views and saves a PNG of each with save(), returning 1 when a save fails. The next shot compares three sports cars. To get the table I trigger tableAction, which is a toggle, and find the VehicleTable with findChild. Then I sort it by the HandlingField::Gewicht column in descending order and scroll to the top, so the heaviest vehicles show first. I save the result as "vehicle-table.png". Driving it through the action, as a user would, makes the shot match what the user sees.

Afterwards I have to leave the table. showVehicle now keeps the table in place when one vehicle is chosen, so the comparison shot would show the table unless I trigger tableAction again. I also call sortByColumn(-1, Qt::AscendingOrder) to clear the sort first, so later views get the table back in file order. One edge case is that masses that are not numbers sort ahead of the numbers when descending. A sample file with such a mass would put it at the top of the picture, so I should look at the generated image. The check is that vehicle-table.png appears and the comparison shots after it are unchanged.